The other-files collector obtains the driver file list on its own during its scan, and the scan sequence has to drive each page and collector through its own interface. The driver step should work on the driver file list handed over by the installed-files inventory. That way one collection object can run every scan step in order and own clearing, and the collector no longer depends on a page-facing scan interface.

Right now OtherFilesControl implements IOtherFilesScan. The scan sequence calls its Scan(status), ClearEntries and ReleaseStagedFiles directly. ClearAll also releases the shared temporary file manager on its own. The driver step inside Scan finds the USB support libraries without being given the files the installed-files scan found, which probably means a hidden dependency on that scan's state. The sequence is moving to a collection object that runs one step at a time, so the collection should pass in the data instead.

I'm dropping the IOtherFilesScan base and the override markers. Scan will take a list of driver file full paths, and RunDriverStep will take that list too. I'm adding a non-const Info() so the collection can reach the info. The interface header probably needs checking for other users before it goes away. The collection's Clear has to release both the collector's own manager and the shared one, which ClearAll used to do. Tests should pin down that a second scan lists only fresh files, and that the driver report reflects only the list it was given.